On a small-font display, Form1's stored layout has no small-font values. The other forms get their height, width and some control positions for that case, but Form1 keeps only its default size. Form1 should carry the fixed window height and width that its load sets on such a display, so it matches the small-font layout.

Form1 is stored as a host::StoredWindow with its name, title, width 7440, height 5940, black background, the "splash" picture and one timer control. StoredWindow now has a smallFonts span: fixed values set in order at load on a display of 105 pixels per inch or fewer. Form1 does not fill that span, so on such a display nothing is set for it. I'll give Form1 its own kSmallFonts array in the anonymous namespace, the same way the other layouts do, and pass it as .smallFonts.

The values are fixed numbers, not scaled or computed, so they go in as StoredMove entries with a nullptr control, meaning the window itself. The order matters and matches the other forms: Height first, then Width. Form1 has only a timer, so no controls move. Its small-font height and width equal its normal ones, but I still list them so the load sets the same sequence as elsewhere. A test should check that Form1's smallFonts holds exactly those two window entries, in that order, with 5940 and 7440.